In the audible menu, arrowing past the end of a list gives a silent step. Right after the last submenu, or Down after the last entry, says nothing, and a text submenu lets the child walk silent positions up to the five-text limit even when it holds fewer texts. A child who cannot read has no way to tell "the list ended" from "the key did nothing". Every arrow press that goes past either end should instead say a spoken "no more" clip. The next key back should then name the neighbouring item. Down or Up pressed straight after F1–F4 should walk the first submenu.

Today Right and Left clamp m_submenu between 0 and submenuLimit(), and Down and Up clamp m_entry between 0 and entryLimit(). Both limits are one past the last valid index, so the extra position is deliberately silent: announceSubmenu or announceEntry has nothing to name there. The texts case is worse. entryLimit() returns textEntryLimit whenever a text category is selected, whatever the real number of texts, so a category with two tales still lets Down run through empty positions. Left and Up clamp at 0 and re-announce the first item, which sounds the same as a real move. With no top menu, submenuLimit() still answers 1 because of the qMax. Straight after an F key the submenu index is probably still unset, so the arrows do not reliably walk anything.

I want real counts and one shared way of moving. submenuCount() gives the number of text categories for the texts menu, 1 for writing, and the table's size otherwise. entryCount() gives the activity entries, or, for a text category, the real number of texts capped at textEntryLimit, or 0 when there is nothing. A single step() takes the position, the direction, the count and the announcer to call, so both axes share the end handling instead of four clamps drifting apart. An unset position (below 0) moves to 0 in either direction, so the first arrow press names the first item. If the next index is in range, the position moves and the announcer speaks. Otherwise the position is parked at 0 on the low side or at count on the high side, and "No hay mas.ogg" is said. I considered clamping onto the last item and re-saying it, but that keeps the ambiguity the child is already confused by.

Parking at count means repeated presses past the end keep saying the end, and Left or Up from there lands on count−1, the last name. Parking at 0 means Down from there names the second item, its real neighbour. A count of 0, such as an empty text category, just says the end. With no top menu the arrows now return an empty Action rather than inventing a submenu. Down and Up set m_submenu to 0 when it is unset, so Down right after F1 names the first entry of the first submenu. The new clip has to be registered wherever menu clips are listed, or it will not be found at playback.

The tests should pin down several things. Repeated Right past the last submenu says the end each time, and the following Left names the last submenu. Down past the last entry says the end, and Up names the last entry again. Down straight after F1 names the first entry, and Up past the first says the end. A two-tale category stops at the real count, not at five. Return after stepping onto an end position still activates nothing.